A failed web request gives back only an empty body. The caller, and so the user, cannot tell a name that does not resolve from a refused connection, a refused TLS handshake, a timeout or an oversized reply. Callers that care should be able to learn why an exchange ended without a complete answer: the final HTTP status, the host of the hop that ended it, and one short English line fit to show a user. The body must stay exactly what it is today. The ten positional arguments of the access routine are also hard to read and should become named settings. When a request cannot be set up at all, the caller's cookie, new-cookie and header texts must be left exactly as passed.

Today `Web_Access` takes ten positional arguments, most of them defaulted. Call sites end up passing `{}`, `nullptr` and `nullptr` just to reach `responseHeaders` or `noRedirect`. Failure is invisible. A bad address returns an empty body early. Everything else runs through `Perform`, which stops following redirects when `outcome.complete` is false and hands back only the body and headers. Whatever the transport layer learned about the cause is dropped there. I want to carry that cause out without changing the body a caller gets.

I'm gathering the arguments into a `WebRequest` struct in which every member has an initializer, so callers can use designated initializers naming only what they set. A builder, or yet another overload, would work too, but designated initializers keep call sites short and self-describing. The reason travels in a separate `WebOutcome`, passed through an optional pointer. That way existing callers of `Web_Fetch` and `Web_Access` that don't care pay nothing, and the return type stays `Bytes`. `WebOutcome` holds a `WebFailure` code, the final status as an int, and the host of the hop that ended the exchange. Using that hop's host matters: after a redirect, the failing server may not be the one the caller named.

`Perform` needs to record that outcome when it stops. Whether to follow a redirect now depends on `outcome.failure == WebFailure::None` rather than `outcome.complete`, which probably means `HttpOutcome` gains a failure field and a set-up flag in the transport code; I still need to look at that side. The `Exchange` struct gains `setUp` and `outcome`. I treat an exchange as set up if the final hop was, or if any redirect was already followed. A later hop that cannot be configured still ends an exchange that did go out. Without that, earlier response effects would be dropped from the caller's texts.

In `Web_Access`, the early bad-address return now also fills the outcome with `BadAddress` and the parsed host. After `Perform`, I copy the outcome out, then return empty before touching cookies, new cookies or response headers when nothing was set up. That keeps the promise that an unusable request leaves the caller's texts untouched. A closed port or an unresolvable name is different. The request was set up and the send failed, so the cookie merge still runs on the given text, new cookies become empty, and headers are cleared, as before.

`Web_DescribeFailure` turns the code into one line. The host falls back to "the server" when empty, and it returns an empty string for `None`. For `TooLarge` it states the cap from `WebTest_Limits().bodyCap`, formatted by a small helper as whole MiB, whole KiB or bytes, so the message follows the limit instead of hard-coding a number. The switch covers every enumerator. A trailing empty return satisfies compilers that warn about falling off the end.

Tests should pin down several things. A closed loopback port and a name that cannot resolve must both give an empty body, the merged cookie text, empty new cookies and empty headers. Unsafe addresses, including one far longer than libcurl accepts, must give an empty body with cookies, new cookies and headers all unchanged, and `BadAddress` where the check happens here. Redirects, the 303 and POST-to-GET rules, and interim responses should behave exactly as before under the new call form. Every existing call site has to move to the struct form.